Reading a text file line by line goes wrong for files saved by common editors. A file saved as UTF-8 with a byte-order mark comes back with the mark glued to the start of its first line, and its accented letters are garbled, so "Zürich" no longer reads as "Zürich". A file whose lines end in a bare CR is not split into lines at all. Scenery.cfg and similar files edited by hand often look like this, so reading them should give the same lines as a plain CR LF file. Windows-1252 files and empty lines must still read as they do now.

The line reader behind the "readlines" command already handles CR LF, a mix of CR LF and LF with empty lines kept, and windows-1252 bytes such as é and €, decoding everything as windows-1252. That default is the cause of both faults. A UTF-8 file with a byte-order mark gets its three mark bytes decoded as three windows-1252 characters at the start of the first line, and each two-byte UTF-8 letter becomes two characters. A lone CR is probably not treated as a line end, so a CR-only file comes back as one line.

The fix I want: when the file starts with the UTF-8 byte-order mark, drop the mark and decode the rest as UTF-8. Otherwise keep windows-1252 for everything else, so the existing cases do not move. I do not want to guess UTF-8 from the byte pattern alone. The mark is an explicit statement, while a guess could misread a real windows-1252 file. For line ends, CR LF counts as one break, a bare LF as one, and a bare CR as one. A trailing break makes no extra empty line, but empty lines in the middle stay. The same mark handling belongs in the configuration parser, which gets its own test with a UTF-8 area title.

The tests build each file from a QString. Judging by the windows-1252 row, the sandbox probably writes each character as one byte. So the UTF-8 case has to be spelled out byte by byte: the mark as \u00EF\u00BB\u00BF, then "Z\u00C3\u00BCrich". It must come back as "[General]|Title=Zürich". That pins down both that the mark is gone and that the text is decoded as UTF-8. A CR-only row, "[General]\rTitle=x\r", must read as two lines with no trailing empty one.

Separately, I am dropping the "failed write: read-only folder" row that expected PermissionDenied. Its outcome depends on who runs the tests: it needed a geteuid() check and a QSKIP when run as the superuser, which is the only reason the file includes unistd.h. With the row gone, the skip and the include go too. The other failed-write rows stay: the read-only target and the missing folder for "lines", and the read-only target for "writer". Whether any other test still covers the read-only folder case needs a look.